The cell arena behaves the same for every table. Its block sizes are fixed, and its first block always has its pages made present up front. Room freed anywhere except at the top of the current block is lost until the arena goes away, so a table that keeps replacing rows of the same size grows without limit. The arena also cannot serve as a memory resource for standard containers that ask for a particular alignment. Each table should be able to choose block sizes, up-front pages and reuse of freed room. Over-aligned requests should be honoured.

Today `AddBlock` sizes a block from the fixed `kFirstBlockBytes` or `kBlockBytes`. The first block is mapped at 4096 alignment and then `madvise`d with `MADV_POPULATE_WRITE`. Every later block is mapped at `kHugePageBytes` and advised `MADV_HUGEPAGE`. `Allocate` bumps `m_next` forward, or sends everything to `operator new` when `m_heapOnly` is set. `Free` only reclaims a row whose end is `m_next`. Anything else is abandoned until the arena is destroyed. The result suits one kind of table and wastes memory for a table whose rows are freed and then requested again at the same size.

I want the choices to come from a per-arena plan: first block size, later block size, whether the first block is populated at once, and whether freed room is reused. The raw `madvise` calls are repeated across several places that map memory: a block mapper, a huge-page block and a node pool chunk. Rather than keep that repetition, I give `MapAligned` an advice argument, so the kernel hint travels with the mapping. The comments about kernels refusing the advice can then live in one place.

The block itself is simply `max(RoundUp(least, step), step)`, with `step` taken from the plan. When the first block is not taken at once, it is treated like any later block: huge-page alignment and huge-page advice. That matters for a large table whose first block should not be populated eagerly.

For reuse, I keep freed pointers in a map keyed by rounded size. A row at the top of the block still gives its room back by moving `m_next` and returns before the map is touched, so the common grow-the-last-row case costs nothing extra. `Allocate` looks in the map only when it is non-empty, so arenas that never free pay almost nothing. `Free` is `noexcept`, so pushing onto the map is wrapped. On `bad_alloc` the room is simply not kept, which is exactly today's behaviour. Matching is exact size only. That is coarser than a real allocator, but rows tend to recur at the same sizes.

To let the arena back standard containers, it probably becomes a polymorphic memory resource, and I add `do_allocate` and `do_deallocate`. The heap-only flag becomes a test on size and alignment, applied identically on both the allocate and the free side. Requests it sends to the heap go through aligned `operator new` and `delete` with the same alignment. Others fall through to `Allocate` and `Free`, which round to `kAlignment`. It needs checking that the heap decision can never differ between allocation and release of the same block. Otherwise a pointer would be handed to the wrong releaser. Null and zero-size handling stay as they are. The `<cstdint>` include is no longer needed.

Tests should pin down several things. A freed middle row is handed back for the next request of the same rounded size, but not for a different size. With reuse off, nothing is recycled. Freeing the last row still rewinds the bump pointer. Block sizes follow the plan for both first and later blocks. An over-aligned request through the memory-resource interface returns a suitably aligned pointer and releases cleanly. A standard container using the arena survives growth and clearing.